Two small cleanups. The general options dialog should show our own contact address exactly as the manufacturer info provides it, since that address already carries its line breaks. And language file names should be matched against their "??" pattern by a single shared routine, not by two copies with the same behaviour.

In GeneralOptions I copy the manufacturer address and turn every "<BR>" into "\n" before filling context.own_contact. That address already has its line breaks, so the loop repeats work. I'll pass m.address straight through and add a comment saying why there is no conversion. A test should check that the contact shown matches ManufacturerInfo::address unchanged.

Languages::ResolveLanguage has a private MatchesPattern that masks the two "??" characters and compares the result to the pattern. CodeOfName in the general options code does the same job. I'll move CodeOfName, with its declaration and comment, next to FindLanguage and have ResolveLanguage call it. Behaviour stays the same. On a match, CodeOfName returns two characters, so it is never empty. When file2 does not match, it returns "", which cannot equal a non-empty code1. So checking code1.empty() and then comparing code1 with the second result covers all the old failure cases. Callers of CodeOfName in the options code will need the new header included. Tests should cover a wrong length, a pattern without "??", a mismatch outside the "??" position, and two files whose codes differ.